The device monitor is moving away from waiting for the device's answer inside its button and timer handlers. Instead, the window that hosts it is to carry each exchange to its answer or its deadline. The console front end still calls those handlers directly and reads the results straight afterwards. It also hangs its stop flag on the link. Once exchanges no longer finish inside the handler, the console would print before any answer had arrived. The console must keep working: Ctrl-C should still end an answer wait at once, and what it prints should come from what the monitor actually read.

Today the console drives the monitor directly. It calls `monitor_.on_start()`, `on_stop()`, `on_get()`, `on_set()`, `on_send_key()` and `on_reset()`, and each tick calls `monitor_.on_timer(kPollTimerId)`. Each call returns only after the exchange with the device is over. So right after the call the console can close the error run and print the panes, the identification and the radio and heater state. It gets the stop signal into a wait by pointing `monitor_.link().cancel` at the flag from `catch_stop_signals()`. It reads the identification from `readings_.id_text`, and the panes and check boxes back from the window's controls.

In the Windows dialog, the nested event pump and the link's cancel pointer are going away. In their place come a socket-readable message and a one-shot deadline timer. The tests now step a host clock with `window_.advance` and ask `awaiting_answer()`. So an exchange is something the host finishes, and a bare handler call can return with the answer still pending. Because the console sits on that same split, calling the handlers bare would be wrong. I route every operator action through `window_.press(&DeviceMonitor::on_…)` and every poll through `window_.tick()`. I expect the console window to run the handler and then see its exchange through before returning. That needs a check, because the ordering of `print_error(errors_.end_run())` and `++polls_` after a tick depends on it. I could have kept the console calling the handlers and waiting itself, but that would copy, in one front end, what the host window owns everywhere else.

The stop flag has to reach whatever now does the waiting. That is the window, not the link. I hand it a predicate that loads the atomic. The lambda holds a reference to the flag returned by `catch_stop_signals()`, which probably lives for the whole program. The existing checks stay as they are: identification is taken at start only if `stop_requested()` is still false, and the stop action still only presses Stop.

What gets printed should be what the monitor read, not what happens to sit in a control. The tests now say that Start leaves the identification pane unwritten while `monitor_.view().identification` holds the eight lines. So I take the identification as strings from the view and drop the old char-pointer table. The pane text comes from `view.panes.at(pane.id)`, which throws if a pane in `kReadingPanes` is missing from the view, so every listed pane has to be present there. Radio and heater come from `window_.input()` rather than the check boxes. Whether that struct stays in step with what Set and the polls write still needs a look.

A test should run the console against a silent device and raise the stop signal during a wait. The run should end long before the two-second answer wait runs out. A second test should check that the identification and panes printed after Start and after a poll match the monitor's view. A third should check that the count of polls, including the one Start does itself, still decides the exit status for scripts.